Control values set with `uvccam controls --set` should be what later runs see and use, when the runs share a `--state` folder. A later `controls --get` should report them, and a capture should start with them. Zoom acts only while a stream runs, so setting it outside a stream should neither fail nor be silently lost. It should be accepted, reported as kept for the next stream, and applied by a capture once frames flow. A capture that also passes `--set zoom=…` must still succeed.

The command-line test for controls runs every `uvccam` call with `--state` pointing at a folder under `::testing::TempDir()`. It checks listing, getting, setting and refusals. It never checks that a value set in one run is still there in the next. It also never clears the folder first, so anything left from an earlier test run could quietly change what is reported. Persistence has to be pinned down here, and both state folders the test uses should be removed at the start so each run begins clean.

The awkward case is zoom. It acts only on a running stream, so `controls --set zoom=32` cannot take effect on its own. I want it kept in the state for the next stream, like the other values, and the set output should say so exactly: "zoom=32 (kept for the next stream: it acts only while a stream runs)". Plain controls such as brightness and special_effect keep their usual `name=value` line. Where the kept values are stored, probably the same settings file the driver reads from the state folder, still needs a look on the capture side. A capture has to apply the kept zoom only after frames begin to flow. A kept value and an explicit `--set zoom=16` on the capture may both be present, and that combination must not fail.

The test sets three controls in one run and asserts the exact output. A separate `--get` run then has to return `brightness=10`, `special_effect=1` and `zoom=32`. Finally, a plain three-frame capture and a capture with `--set zoom=16` must both exit with status 0.